The test that makes cache entries on two threads at once is meant to cover both threads finding the entry pool's current block used up and each making a new one. At its present size it barely does that, so the test should grow the pool by real blocks.

EntriesMadeOnTwoThreadsAtOnceNeverShareMemory makes kEach = 8000 entries per thread, interleaved by index, then checks that none of the live entries overlap. Its comment says the threads "often" both find the block used up. But earlier tests in the suite leave free slots in the pool. Those slots are probably taken first, so 8000 per thread may hardly reach the code that makes a new block, and the race the test names goes mostly unexercised. I would rather not make the test depend on a fresh pool or reach into the pool's internals. Raising the count is the simpler fix: at 20000 each the entries come to some 30 MB, about a dozen blocks beyond the leftover slots. That makes block creation on both threads happen now and then rather than only by luck.

New blocks come through the large-page allocator, which now handles small mappings and the case of not asking for large pages. So this larger run also puts real load on those paths. I will reword the comment so it does not overstate how often the collision happens, and so it says why the count is that size. The test should still check that every entry is intact and apart from the others, probably with the count the check returns equal to 2 * kEach.